In the calendar dialog used to pick a date, a keyboard user cannot choose a day and import it. Pressing Enter or double-clicking a day does nothing, and "Importa" has no Alt shortcut. Picking a day and confirming it should import the date, the same as clicking "Importa".

Today the TfrmCalendario constructor creates "Importa" and "Annulla" and wires them to accept and reject. It then calls pressButtonsOnEnter(this). That helper turns off autoDefault on every QPushButton and installs the Enter filter. So no button is the default, and Enter while the calendar has focus goes nowhere. QCalendarWidget already emits activated when Enter is pressed on a day or the day is double-clicked, so I'll connect that signal to btnImportaData's click. That way the path is the same as a real press. I'll also add an Alt mnemonic with "&Importa".

As a fallback I'll extend pressButtonsOnEnter to accept an optional default button and make it the default after it clears autoDefault. Other callers, such as LoanDesk, still pass only the window, so they keep their current behaviour. A test should check that activated on the calendar accepts the dialog with the selected date, that Enter on "Annulla" still rejects, and that Alt+I imports.